When the module library is loaded by a host, it reads MZPY_PROMPTS_FILE from the environment and takes it as permission to answer its own prompts without showing them. It writes them to that file instead. Any host that happens to inherit the variable, for example one started from a shell once set up for unattended runs, hides the module's error boxes from the person at the screen. Prompts should always appear as real modal boxes, whatever the environment says. Recording and auto-answering should happen only when the host asks for it explicitly, as the demo shell's --prompts option does.

Today the host ABI fixture sets MZPY_PROMPTS_FILE to prompts.txt in the host directory before loading the library. Its prompts() helper just reads that file back. So every prompt assertion in these tests depends on the very shortcut I want gone: the library sees the variable and records its message boxes instead of showing them. As long as the tests read the file, they cannot tell whether a real user would ever see the "找不到菜单对应的功能模块" message or the data-module error.

The cause is that the environment variable doubles as an unattended-mode switch inside the library. An environment variable is ambient, and any process in the tree can carry it, so it is the wrong channel for "don't show anything". The demo shell's main currently sets the variable from --prompts. That has to change: after the module loads, the shell should hand the module an answerer through the module's own prompt service, and remove it again at shutdown. When the module lacks that service, the shell reports the failure as a note rather than failing, and creates no file. The library's prompt code needs to stop consulting the variable. I still need to check where it does that.

For the tests I want to observe what a person would observe, not what the library chooses to log. So the fixture gets a small object that polls QApplication::activeModalWidget on a 5 ms timer. For each visible box, it collects the non-empty texts of its QLabel and QPlainTextEdit children, joins them by new lines, and records one entry per box. It then dismisses the box the way the close button would: reject() for a QDialog, close() for anything else. Polling from a timer works because each modal box runs its own event loop, and the timer fires inside it. Reject rather than accept is deliberate: the test should not quietly pick "yes" for the module. Handling non-dialog widgets matters because the module's forms can run modally through TBaseDLLForm::ShowModal, which is being changed to end its run when the form is hidden.

SetUp keeps exporting MZPY_PROMPTS_FILE on purpose, as the shell used to, so the tests prove the library ignores it. TearDown unsets it so it cannot leak into later tests. prompts() now joins what the reader saw. The existing unknown-action test keeps its contains() check unchanged, but it now passes only if the box is really shown.

The new test pins down the behaviour exactly. It calls show twice. The first call passes a null database handle with ACT_PY_MZPYXT, which must raise "◆ 创建DLL的数据模块出错!". The second passes an unknown action, which must raise the not-found message. The reader must have seen exactly two boxes, in that order. The prompts file must not exist afterwards, which catches a library that both shows and writes.

One edge case is a modal widget that is active but not yet visible. The reader skips it and looks again on the next tick. A box with no label text still gets recorded as an empty entry, so the count check holds even if a message moves into another widget type. The shell test for installing the prompt file into the protocol module is separate. It should assert that the call fails, that the error names the path, and that no file is created.